Building a package from a path has three problems. Naming a pipe, a device or a directory as the input can hang or read without end. A large input is copied in memory more than once: the CLI reads it, then the build reads it again, and the fact list is copied too. Two different facts in one block whose ids collide are merged into one, so a fact silently disappears. Non-regular inputs should fail with a clear message, each input should be read only once, and distinct facts should always survive.

Today `read_input` takes the `PackageInput` by const reference. For a path it calls `platform::read_file`, which opens whatever the path names and reads it. A FIFO blocks on open until a writer appears, and a character device can stream forever. For supplied bytes, `file.bytes = supplied->bytes` copies up to a gigabyte. The CLI also has its own `read_input_file`, built on `read_whole_file`, so a path given on the command line is read there first. The build then works from another copy.

My plan is to split the path case into a public `package::read_input_file`. It goes through a new `platform::read_regular_file`, which opens with `O_NONBLOCK` so a FIFO cannot stall the open, fstats the open descriptor, and refuses anything that is not `S_ISREG` with `ErrorKind::NotRegular`. Because the check is on the descriptor that is actually read, nothing can swap the file between check and read. I map `NotRegular` to "input is not a regular file" and keep the existing "input is larger than 1 GiB" wording for `TooLarge`. `InputFile` and `kMaxInputBytes` move into the public header, and `PackageInput` gains a third alternative, `InputFile`. The CLI can then read once, run its PDF checks on the result, and hand the finished file to the build. The name and media type are still set from the extension and magic bytes, so no real path enters the package. The CLI still needs the Io case out of the error: every failure here is the Io variant, so a `std::get` is fine.

`read_input` now takes the input by value, and `build_package_with_settings` moves `request.input` into it. An `InputFile` is returned by move, and `InputBytes` are moved into a new `InputFile`. Both still check size against `kMaxInputBytes`, because a caller can build either one directly. Separately, `read_all` must stop growing past the limit: it caps allocation at `max_size + 1`, so a file that grows while being read costs at most one byte over before it is refused.

The fact-sheet bug is in `finish_fact_sheet`. It drops any neighbour with the same `id`, but ids are 32 bits of a digest, so two different facts from one block can collide. I compare `id` and `value` together. I considered widening the id instead, but that changes the schema. The header comments for `finish_fact_sheet` and `route_blocks` need the new wording. `route_blocks` also moves each block's facts vector wholesale when the accumulator is still empty, instead of pushing item by item.

For memory at the end of the build, `FactsheetFile` currently copies `document.factsheet`. I move the list into it and clear the source. That means anything reading `document.factsheet` afterwards sees nothing, so I call `build_rag_chunks` before the move, since it takes the document and probably may read facts. `render_prompt_markdown` gets `facts` explicitly. I still need to confirm it never falls back to `document.factsheet`. `build_outputs` must accept the fact file by value and write document.ir.json's fact list from it rather than from the document. That signature change and its writer need checking.

Tests should pin down several things. A FIFO, a directory and `/dev/zero` as input fail promptly with "input is not a regular file". A file over the limit gives the 1 GiB message. `InputBytes` and a pre-read `InputFile` over the limit are refused. Two facts with the same id but different values both reach factsheet.json and the IR, while true duplicates collapse. The prompt and chunk outputs are byte-identical to before for an ordinary document.